The test harness's process driver can only start a program by a narrow-string path. The child always runs in the test process's current folder. Tests need two more things: to launch a program whose path needs UTF-16, and to choose the folder the launched process starts in. Without these, setup and uninstall behaviour that depends on non-ASCII paths or on the working folder cannot be exercised.

Today TProcessDriver takes a Program and Arguments as std::string. It builds a quoted command line and calls CreateProcessA with a null current directory, so the child inherits ours. On failure it zeroes FProcess. I'll add a third std::string Folder parameter, defaulting to empty in the header so existing callers are untouched. Empty still passes nullptr, and anything else is passed as lpCurrentDirectory. I prefer this to a separate setter because the folder only matters at creation time.

For Unicode paths, a wide overload that mirrors the narrow one with STARTUPINFOW and CreateProcessW is simpler than converting inside the ANSI path, which would lose characters outside the code page. It doesn't take a folder for now. Both overloads fill the same FProcess, so the destructor and the wait helpers need no change. Tests should check that a child started with a folder actually sees it as its current folder, and that a program under a non-ASCII path launches.